Pressing Escape on a "leave without saving?" question should never throw away the person's edits. Today Escape always answers with the alert's cancel-style button. When that button means "leave", Escape discards the work. Escape should keep the person where they were, with their changes intact.

AlertController::loadView binds Escape to whichever action has the Cancel style. That is right when cancel means "do nothing". It goes wrong in questions like the profile editor's 取消/保存, where the cancel-style answer leaves the screen without saving. I don't want to restyle those buttons, because their look and position should stay. So the alert needs a way to say which answer Escape gives. There are two cases. If a harmless answer exists ("再看看"), Escape should name it. If none exists, Escape should only dismiss the alert and run no handler. That second path needs the fade-out-then-dismiss logic that tapAction already has, so I'll factor that logic out and share it.

LVGlobalHelper::presentAlertControllerWithTitle builds alerts from plain titles, so it needs an optional escape title that defaults to empty. An empty title keeps the current rule, so existing callers don't change. The set editor passes "再看看". The profile editor uses the close-only mode. A test should check three things: Escape there leaves the editor on top with the model still modified, no request is sent, and 返回 asks the question again.